Clearing the display queue frees every queued operation without acting on it. A queued operation that was meant to release a sprite is dropped with it, so that sprite is never released and leaks. Clearing the queue should still release any sprite such an operation was going to free.

DisplayQueueClear pops each node off context.display_queue and frees it with YelMemoryFree. It never looks at what the node carries. Until now nothing made queued sprite releases real, so that cost nothing. Now the layer services queue DisplayOps, and a release is deferred to the commit in RunDisplayQueue. When the queue is cleared instead of run, the sprite behind a pending release is lost.

I keep the clear as it is and check each node's id before freeing it. For a node with id kListDisplayOp, I pass its data to DisplayOpDiscard, which releases the sprite the op was going to release. I put that rule in one place in the layer services, not in the clear loop, so both paths give the same answer about which ops own a sprite. Nodes with other ids are freed as before. The freeing still goes through YelListPopFirst, and the loop reads next only to look at the node first.

A test should queue a release op, clear the queue, and check the sprite is released exactly once. It should also check that ops which do not release anything leave their sprite alone. DisplayQueueForgetSprite is probably what keeps the sprite from being released a second time, and that still needs a look.